The shared settings store is tied to a single product. Its file location and application name are fixed to the Morvak maker and the Oryn product, so any other plug-in built on the same core would read and write Oryn's settings file. Whoever uses the store should be the one to say which maker and product it belongs to. The Linux file should then sit at $XDG_CONFIG_HOME/<maker>/<product>/<product>.settings, and each product should get its own file. For Oryn itself nothing should change: its file has to stay exactly where it is today.

Today SharedSettings takes no arguments. acquireSettings() builds the single shared object, and getSettingsFile() works out the path from two class constants, applicationName set to "Oryn" and folderName set to "Morvak/Oryn". On Linux the path is the XDG config home, or ~/.config when that value is relative, followed by the folder name and then "Oryn.settings". On other platforms it comes from makeOptions(), which copies the same constants into the PropertiesFile options. The core library therefore hard-codes one product, and that blocks reuse for anything else.

I want the caller to supply the maker name and the product name, and the core to keep no product knowledge at all. The processor and editor already seem to be moving toward carrying a ProductInfo with makerName and productName, so acquireSettings and getSettingsFile will take both strings. The private constructor takes them too and passes them to getSettingsFile and makeOptions. makeOptions builds the folder as maker + "/" + product and uses the product as the application name. On Linux I build the path one child at a time: maker, then product, then product + "." + fileSuffix. That keeps the existing result for Oryn. I am removing applicationName and folderName so nothing can quietly go back to the Oryn defaults.

I considered keying the shared state by product, with a map of instances, and decided against it. Each plug-in binary carries its own copy of this class, so a process has only one product using it. The first holder creates the object with the names it passes, and later holders get that same object. I will state this in the header comment: every holder has to name the same maker and product. I will also keep the single holders count and creation count as they are, which leaves the concurrency tests meaningful.

Other code has to follow. The processor's member initialiser now passes productInfo.makerName and productInfo.productName. The editor's SettingsHolder takes the ProductInfo for the same purpose. I still need to check every other caller of acquireSettings and getSettingsFile, and anything that read the removed constants, because those will fail to compile until they are updated. Preset path resolution is getting the maker name passed in the same way, and that test file changes next to this one.

For the settings tests I add a small acquire() helper in the anonymous namespace. It reads OrynProductInfo::get() and passes its names along, which keeps the many call sites short, including those inside the thread lambdas. A settingsFileOf(product) helper covers the path checks. The existing expectations stay as they are, so Oryn's file is still .config/Morvak/Oryn/Oryn.settings when XDG_CONFIG_HOME is relative, and the holder, damage and concurrency behaviour does not change.

The new thing to pin down is that the path depends only on the names passed in. Calling getSettingsFile("Maker", "Other") must give configHome/Maker/Other/Other.settings. That also covers the file name following the product rather than the maker. The relative XDG case still needs to hold when the names are passed through the helper.